When the fixture cannot run xz, the error message prints the raw wait status from pclose. A missing xz shows up as a large encoded number, not the shell's 127. The message should report the real exit code, or the signal for a killed child, so the xz-utils hint makes sense to users.

Today CommandFailure gets pclose's return value and prints it directly, except for -1, which becomes "cannot run". pclose returns a wait status, not an exit code. When the shell cannot find xz it exits with 127, but the number printed is that value encoded in the status word. The comment that says a missing command "ends with status 127" is therefore misleading next to what actually gets printed.

I decode the status with the standard wait macros. This needs sys/wait.h. If the child exited normally I report WEXITSTATUS. If it died from a signal I report 128 plus WTERMSIG, the same convention the shell uses, so the value reads the way a user would see it at a prompt. I keep the -1 branch as it is. I also reword the comment so it says the status comes from pclose and that 127 means xz was not found. A test should check that a run with xz missing reports "status 127", not the raw encoded value.